The installer flow's services for checking whether the product is running, waiting for it to quit and opening it afterwards have no defaults. Every place that builds the flow has to supply them by hand, or they stay empty. A further problem is that the wait for the product to quit can fail partway: the process table may not be readable, or a process may not answer. When that happens the error currently escapes into the flow. The production setup should provide working defaults for these three services. A failed look at the running processes should leave the wait unchanged, so the user can ask again and the next check simply tries again.

Right now InstallerFlowServices declares applicationIsRunning, waitForApplicationExit and openApplication as bare std::function members with no initialisers. A flow built without setting them carries empty functions, and calling those throws bad_function_call. The downloader and telemetry already have production factories in this header. These three do not, so each caller has to wire up NativeInstaller by hand. QuitWaitAdapter also forwards request() and check() directly to the wrapped wait. If the underlying wait throws a std::system_error while reading processes or asking one to quit, the error climbs into the flow. That is probably the main thread, which drives the quit dialog.

For defaults, I point applicationIsRunning and openApplication straight at NativeInstaller::applicationIsRunning and NativeInstaller::openApplication. Their signatures seem to match the function types, though I still need to check that they are static and have no overloads that would make the default-member initialiser ambiguous. waitForApplicationExit is different. NativeInstaller::waitForApplicationExit returns a pointer to an ApplicationQuitWait, not an InstallerQuitWait. I add a productionQuitWait factory in the style of productionDownloader. It wraps the native wait in a shared_ptr and puts a QuitWaitAdapter<ApplicationQuitWait> around it. This header then needs application_launch.h and application_quit_wait.h for those types, and <system_error>.

Swallowing the error inside the adapter seems better than catching it at each call site in the flow. The adapter is the single seam every wait goes through, and "leave the wait as it was" is a property of the wait itself. I catch only std::system_error, so logic errors still surface. I leave cancel() alone, since it should not need to look at processes. One detail to confirm is the ownership the native call returns. The factory hands a raw or owning pointer to shared_ptr, so it must really transfer ownership and must not be null.

Tests should cover several things. A flow built with default services should reach the real NativeInstaller functions without anything being assigned. A fake wait whose request() or check() throws system_error should leave the adapter quiet: no exception, onExit not called, and a later successful check should still fire onExit once. Other exception types should still propagate through the adapter.